Clearing the measurement table after a large import is slow. When about 32000 rows of text have been imported, emptying the table frees each row's text on its own, one release per row, and that cost shows up every time the user clears. Clearing should cost about the same no matter how many imported rows there are. Everything else must stay as it is: cells split on tabs exactly as before, row numbering still depends on the first cell, and sample rows and emptied rows behave as they do now.

Right now `MeasTableModel` keeps one `QString` per row in `text_`, holding the row's cells joined by tabs. `Clear` walks every entry and assigns an empty string. `ClearRow` and `SetSampleRow` also blank the row's string. After an import of tens of thousands of rows, that loop frees tens of thousands of separate heap blocks. The new benchmark clears store and table after a 32000-row import, so that is the case I am working on.

My plan is to keep all imported text in a single `QString` arena. `text_` becomes a vector of spans, each an offset and a length into that arena. Writing a text row appends the joined text to the arena and records where it went. `Clear` resets `kind_` to Empty as before and then drops the arena in one assignment, so the per-row loop goes away. I also considered reusing or overwriting a row's old slot in place. That doesn't work, because a row's new text can be longer than the old one, and handling that would mean compaction logic. It is simpler to accept that a rewritten row leaves its old text in the arena until the next `Clear`, and I will write that down at the helper. For the same reason `ClearRow` and `SetSampleRow` no longer need to touch the text at all.

Stale spans are harmless only because every read goes through `TextOf`, and `TextOf` returns an empty view unless `kind_` says the row is Text. That covers a row whose span still points into old text, and it covers every row after `Clear`, which are all Empty. `Cell` and `HasIndex` should read through `TextOf` instead of indexing `text_` directly. In `Cell`, the tab search now works on a `QStringView`. For the last cell, where no tab follows, I call `mid(from)` explicitly rather than passing a negative length, and I convert the result to a `QString` at the end. `HasIndex` keeps its test that the text is non-empty and does not start with a tab.

There is one hazard. Appending to the arena can reallocate it, which invalidates any `QStringView` into it that someone is still holding. Inside this file, the views are only used briefly and never kept across a write. I still need to check callers of `TextOf` elsewhere in the project, to make sure none of them keeps the view past a later `SetTextRow` or `SetJoinedRow`. `SetJoinedRow` used to move its string into place and will now copy it into the arena, which is a small cost. The header needs the span struct, the helper declaration and the arena member.

A test should pin down several behaviours:
- After a large import, `Clear` leaves every row empty, and new text rows written afterwards read back correctly.
- Rewriting the same row several times returns only the latest text.
- `ClearRow` followed by reading the row gives nothing, and a later `SetTextRow` on that row gives the new cells.
- A row turned into a sample row no longer reports text.
- `Cell` returns the first, middle and last cells correctly, including an empty last cell and a row padded out with tabs.
- `HasIndex` is false when the first cell is empty.